The CLI test table leaves several outcomes unchecked. Nobody tests that `detect --timeout 0` is rejected. Nobody tests what a scan reports when no sign answers. Nobody tests how the tool handles a device that gives the detection answer of a model no sign has. The "late answers" row accepts any text after the frame count, so a broken duration field would slip through. I want each of these behaviours, with its exit code, its stdout line and its stderr message, held fixed so that regressions get caught.

The table has one row per scenario: name, sign kinds, preload, arguments, exit code, stdout patterns and stderr text. It covers the send, read and verify paths well, but detect barely appears. I'm adding three detect rows. The first gives `--timeout 0` and expects exit 1 with the message that the timeout must be a number of milliseconds, 1 or more. The second runs a bare `detect` with no signs and expects exit 4. Stdout must be exactly one line, "-", a tab, then "no-sign", and stderr must say that no sign answered. I use \A…\z there so that a stray extra line fails the test. The third points at an "odd" device, which the harness now starts as a TCP server that answers everything with one fixed detection reply for an unknown model. For that I expect exit 5, a "wrong-answer" line and "unknown sign model" on stderr. Each of the three exit codes has its own row, so a mix-up between them shows up.

For the late-answers row, the current pattern stops at the tab after "frames 2" and never checks the duration. I'm tightening it to require digits, a dot, one digit, then " s" up to the end of the line. That pins down the one-decimal seconds format but not any actual timing, which would make the test flaky on a slow sign. I'm leaving the device-server variant loose for now. It probably deserves the same pattern, but timing through ser2net needs a separate look first.